The grid-search test that checks marking reaches the same cells as highlighting, and the edit-link key test beside it, take the addresses of grid and link member functions. That ties them to each method's exact signature, so any change to those signatures, such as a new overload, default argument or qualifier, breaks the build even when the behaviour is unchanged. The tests should depend only on how the methods are called, and keep checking the same behaviour.

Right now TCase stores member-function pointers, void (TZvStringGrid::*)(bool, bool, const String&) for Put and void (TZvStringGrid::*)(bool) for Take. The test calls them through grid->*k.Put with false, true, "a" and grid->*k.Take with false. HilightInGrid and MarkInGrid must have exactly the first type, and UnHilightInGrid and UnMarkInGrid exactly the second. Overloads, defaulted parameters or a change in constness would make taking the address ambiguous or ill-typed. The edit-link test has the same weakness with its Setter member pointers. So I swap both for plain function pointers that wrap the ordinary calls.

I use captureless lambdas because they convert to plain function pointers. The case tables can then stay const aggregates, with no std::function or templates. The fixed arguments, false and true for Put and false for Take, move into the lambdas. Each case now fixes its own call, and the loop body only passes grid and "a". Everything the test asserts stays the same. With column 2 hidden, every column from 1 to 3 reads the tagged "<tag>a</tag>b". Column 3 is not hidden. After taking the tags away and unhiding column 2, every cell reads "ab" again. In the edit-link test, each want flag gets a named lambda, so the reset loop and the per-case setter keep working as they did.